match() and search() currently treat "^" and "$" in a pattern as ordinary characters, so search(@, '^a') only finds a literal "^a". Users expect these to anchor at the start and end of the string, as in the RFC's mappings to other engines. Literal "^" and "$" should stay reachable by escaping or a bracket class.

Today the I-Regexp pattern reaches RE2 with "^" and "$" read as plain characters. The query-function tests pin this down: search for '^a' finds only $[4], and 'a$' finds only $[5]. Under the RFC's mappings to other engines, "^" and "$" are anchors. So a user porting a filter from another JSONPath implementation gets different nodes, and match() with explicit anchors behaves oddly. I want them to anchor and everything else to stay as it is, including the rule that a pattern which is not an I-Regexp, such as '\\d', makes the function false rather than raising an error.

The tests should cover several cases. '^a' now finds every element that starts with "a". 'a$' finds $[4]. An escaped '\\^a' still finds the literal "^a" in $[4]. '[$]' still finds the "$" in $[5]. match() with '^a.c$' gives the same nodes as 'a.c', because match already covers the whole string. The header comment on match() and search() also needs a sentence saying that "^" and "$" anchor and that a non-I-Regexp pattern makes them false.